Points published over MQTT today carry only the raw number the device reports. There is no scaling, no unit and no control over decimals. Each point goes out on every change of its raw value, and also on a change of quality and once per publish period. A temperature register in tenths of a degree therefore shows up as 215 rather than 21.5 °C. A noisy sensor floods the broker with tiny changes, and nothing can be published after every read either. I want MQTT payloads to carry the engineering value with its configured unit. I also want a per-point or [mqtt]-wide choice between "publish on a change of at least a deadband" and "publish after every read". A /set command should be given in the same engineering units that are published.

Right now PayloadOf builds the JSON from PointValueJson(point.type, reading), which is a plain number of the value type with no notion of scale. The due check in Tick is one expression: never published, changes differ, quality differs, or the period has elapsed. The /set path turns the received number into a raw word with RawOf(point.type, number). On refusal it formats the number itself with snprintf so that a payload can't smuggle line breaks into the log. None of this knows about the new PointConfig fields: scaling, precision, unit, publishMode and deadband.

The value side mostly lives elsewhere now. ShownValue gives the scaled value rounded to its decimals, and PointValueJson takes scaling and precision. Here I only need to pass those through and add "unit" when it is non-empty. The unit is free configuration text such as "°C", so it will be UTF-8. I'll switch dump to error_handler_t::replace, so that one bad byte is replaced rather than the dump throwing and the whole payload being lost. For /set, RawForValue(type, scaling, number, &reason) reverses the scaling. It also reports why a value is refused, which replaces the hand-built "is not a <type>" message. The reason carries the number, not the payload, so the log concern stays covered. With that in place the snprintf and <cstdio> go, and <cmath> comes in for fabs.

Publishing decisions get their own function, Due, instead of a longer inline expression. Some rules win in either mode: first publish, quality change and period expiry always count. In every-read mode the test is whether reading.reads moved since the last publish. Published therefore has to remember reads, and the gateway separately tells the table which points want a signal on every read. In change mode an unchanged changes counter still means nothing to do. So a deadband of 0 keeps today's behaviour of publishing on a real raw change. It also publishes when that raw change leaves the shown value equal. If changes moved, I compare the shown value against the one last published and require a difference of at least point.deadband. I compare against the last published value, not the last read. That stops a slow drift from escaping the deadband through many small steps.

An edge case: the last publish may have gone out before any good read, with a null value. In that case there is nothing to compare against. Published gets hasValue, and Due returns reading.everGood, so the first real value always goes out. Relays force deadband 0 in the config reader, so the [mqtt] default, which is in other points' units, can't suppress a relay flip. When recording the publish, I store reading.everGood as hasValue and the ShownValue only if everGood. The aggregate initialiser must follow the new field order: ever, changes, reads, quality, at, hasValue, value.

The config reading, gateway wiring and metrics changes travel along with this. The Home Assistant discovery payload probably needs unit, device_class and state_class too, and that still needs a look.

Tests should pin down several things. A scaled register publishes as a scaled decimal with its unit. A whole value with precision 0 comes out as a JSON integer. A change smaller than the deadband is held until the period or a quality change, and a change at exactly the deadband goes out. Repeated small steps are measured from the last published value. Every-read mode publishes on each read even with an unchanged value. A /set in engineering units writes the right raw word, and an out-of-range one logs the reason. A unit containing an invalid byte still produces a payload.